With channel constituent transport turned on, the lake-extent update still ignores dissolved constituents. When a lake floods an overland cell, the water goes into the lake but the cell's constituent mass stays behind on the cell. After the update, lake concentrations are never recomputed from the lake masses. As a result, mass stranded on flooded cells drops out of the lake balance and lake concentrations go stale. The wanted outcome is that a flooded cell's dissolved mass moves into the lake's accounting and the cell keeps none. Each lake's concentrations should then be refreshed from its masses and new volume, with an empty lake holding zero.

Right now flood_cell takes a cell's overland depth into the lake's incoming volume (lake_in_dv) and then zeroes ov_depth. There is a TODO where the constituent masses should follow the water. Inside the per-lake loop in lake_extent_fork, the volume, area, elevation and cell count are set, and then another TODO sits where the lake concentrations would be recomputed. Water moves, but dissolved mass does not, so ov_mass stays on a cell that no longer carries overland water.

I want a flooded cell's mass to go into lake_ov_inflow_mass rather than straight into lake_mass. That way it enters as lake inflow, the same way the channel side sends a captured node's mass into lake_chan_exchange_mass. The cell's ov_mass and ov_conc then go to zero. I only do the transfer inside the existing h > wet branch, which is the branch that adds volume. This keeps mass and water together, although a thin film at or below the wet threshold keeps its mass. Sediment stays a TODO for now. Once a lake's new volume V is known, lake_conc is set to lake_mass divided by volume, and to 0 when the volume is not positive, so there is no division by zero.

These row arrays may not be sized for every constituent, cell or lake. Following the pattern in the channel code, I limit the constituent count to the minimum of num_constituents and each row's count. I also return early when the cell or lake index is past a row's width. Both helpers do nothing unless con_any is set. Lakes are processed in lake order, so if two lakes reach the same cell, the first one to flood it gets its mass. That stays independent of the thread count.

A test should flood a cell that holds known ov_mass and check three things: lake_ov_inflow_mass for that lake goes up by exactly that amount, the cell's ov_mass and ov_conc are zero, and total mass is conserved. It should also check that lake_conc equals mass over volume after the update, and is zero for a dry lake. With con_any off, nothing should change. I still need to check where lake_ov_inflow_mass is later folded into lake_mass, so that the mass is not lost or counted twice.